Background music in MIDI form does not repeat at the right moment. The synthesizer keeps sounding after a tune's last event, for trailing silence or for its own release time, so the 800 ms gap before the music plays again starts late and the loop drifts. A tune should end at its last event, and that moment should count as its end, both for music that repeats and for effects that play once.

Today `SoundPlayer::Play` and `Repeat` only start the backend. The player learns of an end solely from the device's stop notice, and it schedules the replay 800 ms after that notice. For MIDI the notice comes whenever the synthesizer decides it is done, not at the tune's last event. I plan to let the backend report a playing time of its own. The SDL backend can work this out from the MIDI file when SDL_mixer identifies the music as MIDI. It also needs a way to silence the sound so that the ordinary stop notice follows. Each time the player starts a sound, whether in `Play` or in a successful `Repeat`, it schedules a task at that time through `hooks_.schedule`. When the task fires, it asks the backend to silence. I prefer this to inventing a second end path because the existing notice already triggers the repeat and keeps the generation bookkeeping consistent.

The task captures a `weak_ptr` to `self_` and the current generation. That way a `Stop`, a new `Play`, or a player that is already destroyed turns it into a no-op. A time that does not fit in an int is skipped. Tests should cover several points: a tune is silenced at its end and then repeats 800 ms later, an effect is silenced once and not repeated, a stale end after a stop or a new sound does nothing, and a device that ends early still repeats only once.